When a report cannot be written, for example because the disk fills up partway through, the earlier report of the same name is already gone. The program empties it as soon as consolidation holds its memory, before any of the new report is written. A failed write should leave the report's name exactly as it was: an older report stays whole, and a directory or missing path is not touched.

Today `UsageTable::consolidate` takes a callback that it calls once, when it holds all the memory it needs. The program empties the old report from that callback. This table test, `NothingIsAllocatedOnceTheMemoryIsHeld`, backs that up: it counts allocations after the callback and expects none, so that nothing can fail once the old report is emptied. That guarantee only covers memory, though. The write itself can still fail on a full disk, and then the old report is already lost. Keeping the early emptying and tightening the allocation promise would not fix this. The remaining risk is in the file, not in the heap.

So the old report must stay untouched until the new one is complete. Once it does, there is no longer a moment when emptying must be safe, and this test, with its `allocation_count.h` include, has no purpose. I need to check whether the callback parameter of `consolidate` and the allocation-counting helper are still used anywhere else. The behaviour now belongs in the report writer tests. Each failure case should run in a child process, with the file size limit forcing a full disk. It should be pinned down that the named path's bytes are unchanged, that the file channel ends closed, that no summary line is printed, and that the error number matches, on one thread and on two.